The comments on the test FallbackFoundThroughTheNameMapAndReparsedOnDemand describe something other than what it checks. They talk about the name map surviving a file round trip, and about the user shader having no subshader of its own. They should say what the test actually exercises, so readers aren't misled.

The header comment on FallbackFoundThroughTheNameMapAndReparsedOnDemand says the name map survives a file, with stored objects and names and the name-to-object side rebuilt after the read. That reads like a comment left over from a serialization test. The test name says something else: a fallback is found through the name map and reparsed on demand. The inline comment is also wrong. It says the User shader has no subshader this device runs and so relies on the fallback's. But User declares its own pass with Cull Off, and the test then expects GetSubShaderCount to be 2. That means User's own subshader plus Base's.

I'll rewrite both comments to match the code. The header will say the fallback is looked up through the name map, and that after all parses are dropped, a shader whose fallback still needs a parse gets it parsed on demand. The inline note will say User has its own subshader followed by the fallback's. The test logic, the assertions and the other tests stay as they are. This is only about documentation accuracy.